Hooks that look at the whole source before a run read every line on one thread, so a long file is read twice over in series and the first pass can take as long as the run itself. That first pass should be able to split the file at a line start near its middle and read the two halves at once. Each half must still yield exactly the lines a single read would, including around a byte order mark, CR LF, lone CR and a cut-off lead byte, in UTF-8 and GB18030.

Today the whole-source look is one loop: `readLine` until the reader runs dry, feeding `look->line`, then `ended`, then `restart`. That work is serial. To split it, I need a way to find where a line begins at or after a given byte (`lineStartFrom`). I also need a reader limited to one byte range (`partReader`), and I need where the text begins after the BOM (`textStart`) and the size the file had when it was opened (`sourceSize`). The part reader is built from the whole one so that it shares the descriptor, the detection and the opened identity. Its `BlockDecoding` reads at explicit offsets with `readSomeAt` and stops at `partEnd_`, so the shared descriptor's position is never moved. The changed-while-read check compares the bytes read against the part's end rather than the file's size.

The risk is a split that lands inside a multibyte character or between CR and LF, or a part that loses or duplicates a line at its boundary. I am also wary of the second part re-detecting a BOM or keeping a UTF-16 odd byte that belongs to the whole. So the part constructor sets `holdsOddByte_` to false. `lineStartFrom` is documented as returning nothing when the encoding does not show a line feed byte by byte, or when the size is unknown.

The test should build a UTF-8 source and a GB18030 source. The UTF-8 one has a BOM, CR LF, a lone CR, empty lines, no final newline, and a lead byte cut off by a line feed. The GB18030 one has a stray `\x81` before a line feed. Both use a small block size of 3. For every offset that `lineStartFrom` accepts, reading `[textStart, split)` and then `[split, end)` must give exactly the whole reader's lines. The test also requires that a split be found from at least four offsets, so it cannot pass trivially when no split is found.